The body-rewriting stage mishandles two kinds of response. First, when a header rewrite puts a byte above 0x7F into a field value (for example "Server: néw"), the rewritten head is refused as "badly formated" and the old head is kept. Such bytes are legal opaque data in a value. They should still be refused in a field name. Second, content items are run on 206 bodies and on bodies that still carry a transfer coding such as gzip, which corrupts a range slice or coded bytes. Those bodies must pass through unchanged, while head items, including ones nested under a condition, still apply.

After the items run on a response, the stage takes the rewritten head text and has the HTTP parser accept it before installing it. Until now the parser refused every byte above 0x7F, in a name, a value or the status line. So the row in RewritesTextResponses that rewrites "old" to "néw" across headers and content ends with the body changed, the head left as "Server: old", and the error "Headers were badly formated, not replacing, orig-rq: [...]". The parser is being changed to treat 0x80 to 0xFF as opaque data in a reason phrase and a field value, and to keep refusing them everywhere else. That makes the old expectation wrong.

For this suite, the existing row now expects "Server: néw" to be installed with no error output. I also want the refusal path covered, so I add a row where the replacement lands in a field name. "X-old: 1" becomes "X-éld", which the parser still rejects. That row keeps the head unchanged, keeps the body change "éld body", and expects the same error text. The rule is that a bad head never blocks the body edit, and a good head with obs-text in a value is not mistaken for a bad one.

The second problem is what the content items see. A 206 carries only the bytes of the range its Content-Range names. Matching and replacing inside it can change its length against that range and can miss matches that straddle the slice. A body still under a transfer coding is in coded form, so a search over it means nothing and a replacement breaks the coding. The stage probably applies content items to any text body today. It should instead leave such a body exactly as it came.

I considered skipping the whole item list for these responses, but that throws away edits that do not depend on the body's form. Header items work on the head alone, so they should still apply. That includes head items nested under a condition whose search runs on the body. In my test the condition "dog" still holds and its nested header item turns "X-Seen: no" into "X-Seen: dog". Meanwhile its nested body item, "a dog" to "a wolf", does not touch the body. Whether a coding remains should come from the transfer-coding helpers the length code is gaining, which find the final coding across comma lists and repeated fields. A plain "Transfer-Encoding" lookup would not handle those cases.

The edge case that matters is a body whose chunks the proxy has already stripped. Once chunked is taken off and no other coding remains, the field has been replaced by a dummy header, and the body is ordinary content again, so it must be rewritten. My third row models that with "HdrX: dummy" in place of the coding field and expects "a kitten and a wolf". The gzip row keeps "Transfer-Encoding: gzip" and must leave the body alone.

The new test, PartialOrCodedBodyStaysWhileHeadItemsApply, runs one item list over three heads: a 206 with Content-Range, a 200 with gzip left, and a dechunked 200. For every row it checks that bReady is set and that the head comes out with "X-Pet: kitten" and "X-Seen: dog" after the unchanged leading fields. It also checks that the body equals the row's own expected text: the original "a cat and a dog" for the 206 and gzip rows, and the fully rewritten text for the dechunked row.